When automatic deadline generation writes rows for several clients and dates, a database refusal partway through a run leaves the earlier rows already saved. The run should be all-or-nothing: if any row is refused, nothing from that run stays in SCADENZE. The user should see the query error and no success notice, and the waiting indicator should be hidden again.

At present the generator in Scadenze_Generazione_Automatica probably inserts each deadline on its own. A failure on a later date therefore leaves the rows written before it committed, and the user ends up with a partial schedule that is hard to tell apart from a complete one. The fix I want is a single transaction around the whole run: open it before the first insert and commit only after the last row. On any refused statement, roll back, show the existing query error box, and skip the success message. Stopping at the first error without a transaction would still leave the earlier rows behind, so that is not enough. I also need to check that every error path hides Attesa again.

For the test I use the fixture's refuseWrites hook to reject an insert into SCADENZE only for date 2024-04-22 and client c, with three clients and a 7/4 schema. The test answers Yes to the confirmation and Ok to the error. It then pins down four things: zero rows in SCADENZE, exactly two boxes, the second starting with "Errore nell'esecuzione della query", and Attesa not visible.